The plug-in entry points are exported by repeating extern "C" and a GCC visibility attribute on each definition. A plain C plug-in cannot do that. Plug-in authors, in C or C++, should get linkage and export from the public header alone, with the example plug-ins following that same recipe.

Today each example plug-in defines qv_plugin_start and qv_plugin_stop with extern "C" __attribute__((visibility("default"))) written inline. So the export contract lives in every plug-in source, not in the API header. A C author cannot write extern "C", and the attribute is compiler-specific, so the examples teach a recipe only a C++/GCC build can follow. I want the header to declare both entry points with C linkage and default visibility. The definitions then become ordinary functions that inherit both from that declaration. I still need to check that the header really carries those declarations, guarded so it works from both C and C++. Otherwise the bare definitions would get C++ mangling or hidden visibility under -fvisibility=hidden.

This applies to both example sources. The start body, including the ABI-version check in one of them, stays as it is. A short comment says where the linkage now comes from. The test to pin this down is a plug-in written in plain C and built the documented way. It should scan with the right name, description, version and bitmap. When executed, it should return no window and raise the start, object-stop and stop events in order. Afterwards it should be stopped and unloaded, with no questions shown to the user.